When a program runs on the larger-stack worker thread, pressing Ctrl+C (or sending SIGTERM or SIGHUP) can be handled by the main thread, which is only waiting for the worker to finish. A blocking call inside the running program is then not interrupted. Stop signals should reach the thread actually running the program, so that stopping works reliably.

Today runWithStack starts a pthread with the requested stack size, runs the body there, and has the calling thread sit in pthread_join. The kernel may deliver a process-directed signal to any thread that does not block it, so SIGINT, SIGTERM or SIGHUP can land on the joining thread. Then the handler runs there, and a blocking read or sleep in the worker is never interrupted with EINTR, so the program keeps waiting instead of stopping.

I want to block those three signals on the joining thread for the duration of the join only, and restore the previous mask afterward with SIG_SETMASK. The worker is created before the block, so it inherits the original, unblocked mask and stays eligible to receive them. If pthread_sigmask fails I skip the restore. The fallback path that runs body() directly when the thread cannot start is untouched, since there is only one thread there. A test should send SIGINT to the process while the worker is blocked in a system call and check that the call is interrupted and the run ends, and also that the caller's signal mask is the same afterward.